The batch commit code settles the stamper's outcome boxes itself by calling into the window layer. That ties batch logic to the UI and makes unattended callers such as tests and benchmarks show boxes. Callers should receive those outcomes and decide how to present them, and the commit logic should stay free of UI code.

Today commitIndexedDocument takes the Result from core::StampBates and passes its outcome straight to windowhost::settle. It treats anything other than Kind::Done as a failure. Because of that single call, the batch module has to include windowhost/Outcomes.h, and there is no way to commit without a window being present. My plan is to add a third parameter, a callback taking a core::Outcome, declared in the header as StampTold. I read the kind before moving the outcome into the callback. The failure test stays the same: a kind other than Done, or a stamp equal to "FAILED", still gives StampFailed, and nothing is written. I am choosing a callback over returning the outcome inside CommitResult because the header promises the window settles the boxes before the commit goes on.

Every caller has to change. Window code probably passes a lambda that calls settle. The concurrency test should throw if any report arrives. The benchmark should flag a told failure and stop with SkipWithError. Tests should check that a successful stamp produces no reports, and that a failed stamp still returns StampFailed after the callback has run.